Opening a very large catalog can take a long time: the file is read, possibly converted and saved, then indexed, counted and put into the grid. The program's end already cuts a read short, but closing the window meanwhile does not. The whole open runs to its end first, so the window stays stuck until it finishes. A close given during an open should stop it at the next convenient point, as the program's end does. Nothing half-done should be shown, saved or reported as an error.

Today `Load_Catalog_Checked` calls `New_List->Load(&Error)` with nothing to interrupt it except `TTermination_Watch::End_Asked()`, which the parser checks per line. Once the new list replaces the old one, the later phases run back to back without any check: `Build_Reference_Index`, `Build_Domain_Index`, `Detect_Language`, `Compute_Statistics`, `Update_Status_Bar` and `Fill_Grid`. `Save_Converted`, used when a file is converted, calls `Catalog.Save(nullptr, true, &Why)` and cannot be interrupted either. A window close given during any of this is only seen after the open ends.

The reader and writer now take an optional `Between` callback that returns a `TStep`. The parser calls it every 1024 lines, and the writer every few hundred entries. A Stop from it ends a load as one cut short, and ends a save with false, no message and nothing written. So the open needs one callback to hand to both. The project's give-way machinery (`TLong_Step`, `Give_Way`) is what I build it on, since it probably already yields to the event loop and reports the window's close as Stop. I wrap a shared `TLong_Step` in the lambda so that copies of the `std::function` share one pacing state. A step that is only called rarely may also still need its own state. I pass a fresh step per phase rather than one global, so each phase paces itself. Between phases I make a plain `Give_Way()` call, wrapped as a small predicate.

There are two places where a stop can land, and they need different clean-ups. During or just after the read, nothing has been replaced yet. Clearing `Error` and returning Failed keeps the old catalog, as the program-end path already does, so I widen that condition to include a stop. After `Catalog_Replaced` has been emitted, the old list is already on its way out, so a stop there cannot restore it. I drop the new list instead: clear `Loaded_Flag`, reset `Po_List`, emit `Catalog_Replaced` again, clear the main view and return Failed. That way the window never shows a half-built catalog. I check once after `Detect_Language` and once after `Fill_Grid`. That second check comes after the existing `!Po_List` guard, because `Fill_Grid` itself may leave no list.

For the converted save, a stopped `Save` returns false with an empty `Why`. The existing path then removes `Out`, which is right. I still need to look at how the rest of that path and its callers use the error, so that an empty reason does not turn into a stray error message on close.

A test should pin down the save side. A `Between` that returns Go_On twice and then Stop makes `Save` return false. It must not be asked again after the Stop, must leave the error empty and the catalog modified, must leave the file's bytes unchanged and no temporary file behind, and this must hold both with and without a `TPoLines`. A save whose `Between` always returns Go_On writes the whole catalog back readably. On the read side, a Stop from `Between` should make `Load` fail as a read cut short.